The diary's message boxes still speak the old Windows dialect. Callers pick buttons and icons with plain integer codes and compare the answer against integer "pressed" codes. Nothing stops a wrong number, or an icon code passed where a button code belongs, from compiling. The message texts also break lines with carriage return plus line feed, which a Qt message box has no need for and may not show cleanly on every platform. Callers should name buttons, icons and answers as distinct typed choices, and messages should use plain line breaks, without changing what any dialog says or offers.

Today every prompt goes through showMessage with the buttons and icon given as box::ok, box::yesNo, box::yesNoCancel, box::question or box::exclamation. The answer comes back as an int and is compared with box::pressedYes or box::pressedCancel. In the current test the buttons, icon and expected result are all ints: 0, 1 and 2 for the button sets and for the icons, and results of 1, 2 and 5. These are just numbers that happen to line up. The button-set codes and the icon codes cover the same small range, so swapping the two arguments compiles fine and quietly shows the wrong dialog. An answer stored in an int can also be compared against any unrelated integer.

I want separate scoped enumerations for the button set, the icon and the result, so that showMessage takes and returns typed values. Keeping the ints and only adding clearer names would not stop the swap. Distinct enum class types make the compiler reject it. The one place that turns these values into QMessageBox buttons and icons then does the mapping explicitly instead of relying on the numeric layout. That means updating every caller in this file: reportCannotOpen, reportTooManyDays, the backup question in loadWindow and the settings warning in saveSettings. It also means the callers in the disk-check and file-command code, where `const int answer` becomes the result type. The declaration of showMessage and the service behind it need the same change. I still have to check whether a scripted message box used by other tests depends on the int codes.

The line breaks are a separate, small cleanup done in the same pass. Each "\r\n" in message text becomes "\n", including the doubled breaks that make a blank line. The wording stays the same. Only the break characters change, so the layout should look the same. This applies only to text handed to the dialog. Anything written to disk keeps whatever line ending it already uses.

The test should pin down the mapping itself. Each button set must produce exactly the expected Qt buttons: OK alone; Cancel and OK; Abort, Ignore and Retry; and so on for the rest. Each icon must map to the right QMessageBox icon, with Stop shown as Critical, Question as Question and Exclamation as Warning. Pressing a given Qt button must return the matching result value, such as Ok, Cancel or Ignore. The test's data columns then take the enum types directly, which catches any case the mapping misses.